When the Webserver quits right after being started (for example because the document root is missing or the process fails outright), the panel just drops back to stopped without telling the user why. That is worse when it was started automatically from the notification area. It should show one warning that the server ended right after starting, with its exit code when one is known.

In the POSIX process layer, IsRunning checks children_ for the pid and then calls waitpid with WNOHANG and a null status. Once it reaps the child, it erases the entry and the exit status is thrown away. Nothing afterwards can ask how the server ended. The interface needs a way to get that status back, so I'm adding an ExitCode(pid, start_time) query. To support it, IsRunning has to capture the status at the moment it reaps, since a second waitpid is not possible. I keep only the last ended child in a small record of pid, start_time and code, rather than a growing map. The caller asks right after IsRunning reports the end, and this server is the only child we care about. Matching on both pid and start time avoids answering for a reused pid. I store a code only when waitpid returns our own pid. If it returns -1 because someone else reaped the child, there is no status, and ExitCode gives nothing. A signal death becomes 128 plus the signal number, the way a shell reports it, so it fits a uint32_t alongside normal exit codes. I'll also erase through the iterator I already have instead of looking the pid up again.

The Windows side needs the same thing, using GetExitCodeProcess before the handle is dropped. ServerControl then reports the early end and attaches the code when one is available. Tests should check the exact message text with exit codes 1 and 3, that the warning appears only once, and that a server we stop ourselves produces no warning.